Several end-to-end game tests each work out the centre of the start button from kButton and click there. One test file even has its own helper for it. This repeated arithmetic should become a single shared way to start a game, so the tests read more clearly and stay consistent if the button's location changes.

In this catch test, the test for a press on circle 1 starts the game with Session().Click on the midpoint of kButton. The start, end and other e2e tests repeat the same expression, and the end tests keep a local ClickStart free function. TGameSession already has ClickPlayArea, which turns play-area coordinates into a client click. A ClickStart member next to it is the natural home, so every test calls Session().ClickStart() and the local helper and the kButtonCentre constant go away.

Here I replace the inline click with the member call. This test uses std::abs, so I include <cstdlib> directly rather than relying on a transitive include. The click point stays the button's centre, so behaviour does not change. No new test is needed. The existing tests passing unchanged is the check, since they still wait for the board and for the circle near column 251.